In Easy mode, a second screen is hard to get at. An output can be added on a free display from the Displays popup, but the Easy header has no screen chooser, so the Christmas scene and other Easy actions cannot be aimed at the new screen. It should work like this: the new output is selected as soon as it is added, the Easy header then offers the screen chooser, the Christmas scene lands on that selected screen, and the user is told which display the new screen is on. Removing a screen stays a Pro control and does not appear in Easy mode.

The Easy-stage script test currently saves easy.zul.json. It checks that the dropped picture went to the shape under the pointer and not to the stage photo. It then expects the Christmas scene's six shapes to join that same first screen, for seven slices, and checks that removing the selected last one can be undone. That whole flow runs on one screen. It cannot show that an Easy user reaches a second output, because Easy mode offers no way to pick one.

I want the second-screen path covered end to end. The first screen stays small: one shape, copied with Ctrl+D, then the copy is removed and the removal undone. That is cheaper than loading Christmas twice, and the name lists stay easy to read: "Slice 1" and "Slice 1 copy", then "Slice 1" alone, then both again. The script probably needs the same reshuffle, saving copied.zul.json where it used to save easy.zul.json. After that it adds an output from the Displays popup and loads Christmas. The result should be two screens. The second is named "Screen 2" and has monitor 0. The first keeps its 2 slices and the second gets 7. The first screen's count matters because it proves the scene went only to the selected screen.

The tests find controls through spots, so the screen chooser has to register one. I give screenChooser a "screen" spot and, while I am there, displayChooser a "mon" spot. Then the test can assert that "screen" was drawn in Easy mode once a second screen exists. "rmscreen" joins the Pro-only list next to "addslice" and "addscreen", so removing a screen stays out of Easy mode. That list has grown long, so the loop body goes on its own line.

The user-facing message also needs pinning. It should start with "Screen 2 is on display ". I check it by prefix with rfind at position 0, because the display name after that depends on the machine running the test. The monitor field is read with a default of -2, so a missing key fails the check instead of passing by accident. The app side still needs a look: the Displays popup must select the new output, and the Christmas scene must read the selected screen rather than the first one.